Decoding MessagePack into a BindingProperty grows each array and map one item at a time, even though the input states every count up front. Large containers should be built without repeated regrowth, and a hostile count must not force a large up-front allocation.

Today the MessagePack reader only calls MakeCollection for an array, or turns the target into a structure for a map. It reserves nothing, so every element or member grows its array as it arrives. Collections already have Reserve, but structures have no counterpart. I need a ReserveMembers that leaves any kind other than structure alone, throws on a count over kMaxCollectionSize, and allocates or resizes the member array by MemberArrayBytes. The reader then reserves at most what the remaining bytes can hold: one byte per element, two per pair. It also stays within the announced count and within a running budget that starts at the input length. That way, nested lying counts cannot together reserve more than the input could really fill.

While I am in the header, I am splitting Element so that an index already in range returns straight from an inline fast path. The growing path moves to a private GrowTo, which Append now calls. Tests should check that truncated input announcing a huge count reserves only within these bounds, that nested maps respect the budget, and that decoded results stay the same.